Several dataset and benchmark test files each carry their own copy of the same helpers: one that runs the quandrel binary in a folder and collects its output, and one that splits a semicolon-separated row into cells. The copies have to be kept in step by hand. Each test should use one shared definition, and the tests should behave as they do now.

This test file defines a local `Cells`, which splits a line on ';' and drops empty cells. It also defines a local `RunQuandrel`, which `cd`s into the folder, runs `QUANDREL_BIN/quandrel` with stdin from /dev/null, reads the pipe in 4096-byte chunks and expects a clean exit through `EXPECT_TRUE`. At least two other test files hold the same two functions. I am collecting them into a shared header next to `DatasetTestSupport.h`, inside the existing `dataset_test` namespace. That means adding `using dataset_test::Cells` and `using dataset_test::RunQuandrel` in place of the local bodies. I leave `Lines` here alone. It does not strip '\r', while the copy another file is giving up for `benchmark_test::Lines` does. Switching to that one would change behaviour quietly, so that merge is not part of this step.

The shared versions must match the local ones exactly. That covers the empty-cell skipping, the `</dev/null` redirect, returning empty output when `popen` fails, and the exit-status expectation. It also means the header has to supply everything the definitions use, probably `<cstdio>`, `<sys/wait.h>` and gtest, and the build must still define `QUANDREL_BIN` for every test that includes it. No new test is needed. The existing acceptance tests should compile and pass unchanged, and that is what shows the move kept the behaviour.